Inside the Jacobi eigenvalue loop that `ClipNegative` relies on, the same plane rotation is written out three separate times: for the columns of A, for the rows of A, and for the columns of Q. The copies are easy to let drift apart. I want the rotation expressed once and the loop made easier to read, with the numerical results left exactly as they are.

Right now each Jacobi step computes t, c and s in long double. It then runs three loops over k, and each loop repeats the same work: save two entries, then write back c·x − s·y and s·x + c·y. The only difference between the loops is which pair gets rotated: (a[k][p], a[k][r]), then (a[p][k], a[r][k]), then (q[k][p], q[k][r]). Three near-copies means a sign slip fixed in one place could be missed in another. That would quietly break A = Q Λ Q' without any obvious failure.

I'll write a small local lambda that captures c and s by value and takes the two entries by long double reference. Each loop then becomes one line. A lambda fits better than a free helper function here, because c and s change on every step and it keeps the arithmetic in place. The lambda has to save x before x is overwritten, which is the same reason the old code saved both values up front. y is read before it is assigned, so there's no aliasing problem when p ≠ r. The order of the three loops stays exactly as it is, so the results should match bit for bit. The eigen-decomposition and clipping tests that already exist should still pass. Since behaviour doesn't change, no new test is strictly needed.